Searching rooms by a number fragment also fetches every resident with a room, just to build each room's member list. That is slow on a large roster, and slower still over a server link, even when the search has already narrowed the listed rooms to numbers containing the key. The member lists should stay the same but need far fewer rows read. Each room's names should also come in a stable, stored order.

Today memberTexts runs selectResidentRoomsAndNames, which reads the room number and name of every resident whose room is not null. MemberLists::memberTexts then matches them against each listed room number. When the search was a NumberContains match on a key, every listed room number contains that key. Any resident whose room number contains a listed number therefore contains the key too. So I can pass the selection in and, in that case, read only the residents whose room matches the key. I use the database's own LIKE through search(), the same match the room search used, so the two can't disagree. If the key holds % or _, those act as wildcards and the argument no longer holds, and an empty key narrows nothing. In those cases I fall back to the full read.

I also select rowid and pass it into each Resident, so names can be put in stored order whichever statement ran. That means the Resident struct and MemberLists need a look for the new field. The selection parameter defaults to an empty one, so other callers keep the full read, and QueriesPage::searchRooms passes *selection. Tests should pin down three things. A narrowed search must give the same member texts as the full read. A key with % or _ must still give correct lists. And the names must come out in stored order.